The generator accepts room counts the engine cannot hold: on large maps a request passes the option check but needs more doors than the engine allows. It also accepts one or two rooms. Requests like these should be refused up front, with a clear range in the message.

Today CheckGeneratorOptions caps rooms at min(kGeneratorMaxRooms, width*height/80) and only rejects negatives or anything above that cap. It never sees the GeneratorLimits, so the door budget that GenerateLevel receives plays no part in the check. I treat a room as costing about a door and a half with its corridors. So I give the check the limits as a defaulted parameter, which leaves existing callers unchanged, and cap rooms at maxDoors*5/8 when maxDoors is positive. Zero still means "choose for me". The area cap tightens to /100, with kGeneratorMinRooms (3) as the floor. That keeps the smallest maps from ending up with an empty range.

The message changes to "holds 3 to N rooms", and the CLI's --rooms range must match it. Since DefaultRooms and room sizing change alongside, the pinned fingerprint moves too. Tests should pin 32 x 32 refusing 11 rooms, the doors cap on 128 x 128 refusing 41 (with Wolf's door limit, probably), and the CLI refusing 2.